The bank check still says a mark scale in tope.txt such as "10,5" is "not an integer" and claims the program marks out of 10. The player now keeps the scale to the hundredths. The check should warn only when the first line is more than a bare number, and it should report the scale the player will really use, decimals included.

Today checkMarkScale accepts only a bare integer. Anything else gets the "no és un nombre enter" warning, with the scale shown from player::maximumMarkFrom, which rounds. That made "10,5" a problem worth 10. The player now reads hundredths with either "," or "." before the decimals, so the check and the test data have to follow. A line of digits with one or two decimals should pass silently. Anything with trailing text, or with more decimals, keeps a warning. That warning now reads "no és només un nombre", because the number may well be a decimal. The scale it quotes comes from the same player helpers, markScaleHundredths and markScaleText, so the message cannot drift from what the player does.

In oneProblem_data I replace the old "10,5" row with two rows. "10,5 punts" mixes decimals and text and should show the scale as "10,50". "20 punts" stays as a whole-number case and shows "20". "6,555" has one decimal too many and should show "6,55", which pins down that a third decimal is dropped rather than carried. A plain "10,5" now yields no problem at all. That case probably belongs among the clean-bank tests and still needs a look.